Walks over the planet report are slower than they should be. Nearly every record passes through line classification and two-letter code lookups, and each of these does a chain of string comparisons. Record reads also go through an out-of-line call. The walks need to get faster without any change in results, including case sensitivity and the handling of short or odd codes.

Today UnitOfTypeCode compares the type code against "de", "cr", "ba", "sc", "tr", "ET" and "st" one after another, and gives nullopt when nothing matches. KindOf does the same on the first two columns of a line. Since these run on nearly every record, I want each to become one test on two characters. The header now has a constexpr helper, TwoCharacters, that packs two chars into an unsigned. So I can first reject any code whose size is not exactly 2, then switch on TwoCharacters(typeCode[0], typeCode[1]), with the default case returning nullopt. That keeps the old behaviour: the string comparisons never matched an input whose length was not 2, and matching stays case-sensitive, so "ET" is upper-case and "et" still fails.

A lookup table would also work, but the switch reads like the old list, and it matches how KindOf is being written. A test should cover all seven codes, a mixed-case miss such as "Et", and empty, one-character and three-character inputs such as "dex", all giving nullopt.